When baisuu is started where there is no display, for example from a terminal over ssh, or is given a wrong option, it speaks English or simply aborts. A wrong option gets Qt's English error line, `--help` prints Qt's English usage, and with no reachable display the program dies with Qt's own abort. The people who run it read Japanese. Every message before a window opens should be in Japanese and should name the option as it was typed. Wrong use should end with exit code 2. A missing or unreachable display should be explained, with a hint to use `QT_QPA_PLATFORM=offscreen`.

Today `firstLook` in the program's main file builds a `CommandLine` around `QCommandLineParser` and parses argv before any application object exists. On a parse error it prints `baisuu:` followed by the parser's `errorText()`, which is Qt's English ("Unknown option", "Missing value", "Unexpected value"), and then one Japanese hint. It returns 2. For `--help` or `--version` it creates a `QCoreApplication` and lets `process()` print Qt's English "Usage:" and "Options:" block before exiting. When none of these apply it returns nothing and startup goes on. Probably nothing checks for a display before `QApplication` is built, so without `DISPLAY` or `WAYLAND_DISPLAY` the Qt platform plugin fails and the process aborts with English text.

Asking Qt for translations is not enough. The parser's strings would need a translator installed before parsing, and that needs an application object. The platform abort cannot be caught at all. So I plan to move the option list and the first look out into their own unit, which is probably `app/command_line.h` since main will include it. That unit reads the options itself and writes every message in Japanese: "知らないオプションです: --bogus" with a pointer to `baisuu --help`, "--level のあとに L を書いてください" for a missing value, "--silent には値を付けません" for a value where none belongs, and "余分な引数です: extra" for a stray argument. Help goes to stdout and starts with "使い方: baisuu" and "オプション:", listing entries such as `--program-dir DIR` and `--fullscreen`. Before the window, the same step checks the display. If no platform is chosen and neither display variable is set, it tells "画面がありません", naming `DISPLAY` and the offscreen setting. If `DISPLAY` names a display that cannot be reached, it says "画面（:4711）に接続できません" with the value in the brackets. Both cases exit with 2, not an abort. Main then drops its `QCommandLineParser` include.

The test has to run the real binary, `BAISUU_APP`, in a child process, because the failure being guarded against kills the process. The helper removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets back only the pairs a row asks for. A child that hangs is killed after 20 seconds and reported as code -1, so a blocked connection attempt fails the test instead of stalling it. Every row runs without a display. That also proves option errors and `--help` are answered before any display is needed. The run row (`--pupil 1 --level 3`) covers both a display that is absent and one that is named but unreachable.

Each row pins the exit code and the expected Japanese phrases: on stdout for exit 0, on stderr otherwise. Across stdout and stderr together, each row also asserts that none of the English markers appear: "Usage:", "Options:", "Unknown option", "Missing value", "Unexpected value", "Aborted", "failed to start". That check catches any path that still falls through to Qt.